When the updater starts a file on a loader that is already attached, it cannot tell whose device comes back unless update mode remembered that keyboard. It also waits twice for a device the flashing run has already watched not return. Such a file should count as having gone in. The keyboard model the update window was opened for should be used to recognise the returning device. The list should not pause and wait again for a device already seen not to come back. This matters because the list must neither stop wrongly nor stall for nothing.

Today `run()` takes `result.ok()` as the verdict for each file. After every success it pauses `AfterFileMs` and, when roles were chosen, calls `awaitReturn`. The procedure's `attach()` is being reworked. Starting in a loader, it now follows the device back through `backFromLoader` for any image. When nothing comes back by the end of the wait, it reports a failure even though the image was written. Left as is, the thread would read that failure as a failed file and stop the list with `taskOver(false)`. That is wrong, because the image is in and the device is only left in update mode.

So I make the list's `ok` follow `result.imageWentIn()` instead. The pause and the return wait run only when `result.ok()`: a file the procedure already followed back and found missing is not waited for a second time. `back` is false in that case. On the last file with chosen roles, that drops into the existing "every file went in, but the device did not come back as itself" branch, so it is still reported.

I considered keeping `notBackOf` as a private static of the thread. The procedure side probably needs the same mapping from a `TrailVerdict` to a `NotBack`, so I move it out as a constexpr free function next to the `NotBack` enum rather than duplicating it.

Recognising the returning device needs the window's model. That matters when nothing is remembered in update mode, so the thread gets `expectModel`. It stores `m_modelPid`, passes it to each procedure through `procedure.expectModel`, and passes it into `UpdateMode::placeOf` for the first file's place. The procedure's `probe` also passes it to `placeOf`. Callers that start the thread still need a look, to make sure they set the model before `start()`. Until they do, the default of 0 applies.

Tests should pin down several cases. A loader-started file whose device never returns still ends the list with `taskOver(true)` and skips the extra pause and wait. With chosen roles on the last file, that case still reaches the not-back handling. A file that returns normally still pauses and awaits return. A keyboard of another model coming back still fails with `AnotherCameBack` and stops the list.